The game can hand the plug-in's custom variables (DebugOutputLevel, DebugOutputSource, UnsubscribedBuffersMask, the Enable…Input switches and so on) to one plug-in object and then start and run a different one. Today every object keeps its own copy of these values, so whatever the user configured is lost on the object that does the actual work. Logging falls back to its defaults, buffers the user unsubscribed are still written, and inputs the user enabled stay off. Values passed to any plug-in object should hold for every object in the run, including how the log filters by level and source.

Right now each PluginCore takes its Settings as a value of its own; some tests simply hand it an empty `{}`. Each Log is built from just the environment and a folder, and it keeps its own level and source, which `set_level` and `set_source` change. So when access_custom_variable runs on one object, only that object's settings and log filter change. Another object started later begins again from defaults. That fits the symptom: the object the game configured is not the one that runs.

The cause is ownership. The configuration lives inside the object, but it belongs to the run. I mean to move it out. PluginCore will keep a reference to a Settings that the caller owns, and Log will keep a reference to a filter the caller owns, instead of holding level and source itself. Then every object that is given the same Settings sees the same values. Probably the log filter ends up owned next to the settings, so that DebugOutputLevel from one object also filters another object's log. I still need to check how the entry point creates the shared instance. I could have made the settings static inside PluginCore, but then tests could not keep their configurations apart. Copying the values across at startup would also work, but it needs to know which object was configured, and the game gives no such signal.

References bring lifetime rules. The Settings and the filter must outlive the core and the log. In the fixtures they have to be declared before the optional core, so the core is destroyed first. An empty `{}` temporary can no longer be passed, so every construction site needs a named Settings. In this file that means building the cores from a local Settings and passing `filter_` or a local LogFilter to each Log. The filter loop in TheFilterNeedsTheLevelBitAndOneSourceBit gets a fresh filter per case, so one case's level and source never leak into the next. The other suites' start helpers need the same treatment and must store a copy in a member before constructing.

Sharing has a side to keep in mind. Anything one object writes back into the settings, such as an input it turns off or a mask it changes, is now seen by the others too. The input tests that cover which settings change after a request need to be rechecked with that in mind.

The key test builds one core, gives it DebugOutputLevel, UnsubscribedBuffersMask 255 and EnableHWControlInput, and then starts a second core on another host with the same Settings. It should show that scoring is not wanted and that the HW control setting is on. It should also show that the second core's log contains "UnsubscribedBuffersMask: 255" and the error that HWControl input cannot be enabled while Telemetry updates are off. The existing golden-log and internals-dump tests must still pass unchanged apart from the way the cores are built.